Statement classification runs once for every statement, so its cost adds up on long scripts and big query lists. Today it does more work than it needs to. Every character test goes through full Unicode lookups, even for plain ASCII. Every statement reads the maximum number of leading words, even when three are enough to tell its kind. The phrase lookup checks the whole phrase table for each statement. Classification should get cheaper per statement and give exactly the same results: the same kinds and the same function codes for every input, non-ASCII identifiers included.

Right now `isIdentStart` and `isIdentChar` call `QChar::isLetter` and `isLetterOrNumber` on every character the walker looks at. Those calls go through Qt's Unicode property tables, even though nearly all SQL text is ASCII. `TLeadingWords` keeps stepping until `FCount` reaches `MaxWords`, whatever the first word is. `OracleFunctionCode` then runs through every entry of its static phrase table and rejects most of them only at the first-word comparison. None of this is wrong. It is simply repeated work on a path that runs for every statement.

For the character tests I want an ASCII fast path that stays exactly equivalent. Below 0x80, `isLetter` holds only for A–Z and a–z, and `isLetterOrNumber` adds only 0–9. The test `(c | 0x20)` between 'a' and 'z' covers exactly those letters. Characters such as '@', '[' or '`' fold to values outside the range. Anything at or above 0x80 keeps the Unicode call, so letters like 'µ' or accented Latin still count as identifier characters.

For the leading words, three are enough to tell the kind of every statement except CREATE, DROP and ALTER. Those can carry qualifiers before the words that name their object, such as "CREATE OR REPLACE …". So I start with a limit of three and raise it to `MaxWords` only when the first word is one of those three. A leading non-word text piece still counts as the first entry, and the limit stays at three in that case, which is right. The header comment describing the words needs to say this. Before I rely on it, I have to check two things. No phrase in the `OracleFunctionCode` table may have more than three words unless it starts with CREATE, DROP or ALTER. And no other classifier may read `Lead[3]` or beyond for other statements. If either assumption fails, some results will quietly change.

For the phrase table, I could build a map keyed on the first word. A simpler choice is to sort the vector once, at the point where the table is built, and use `std::equal_range` with a comparator that works in both directions between a `TPhrase` and a `string_view`. That avoids extra allocation and keeps the matching loop as it is. It has to be `stable_sort`. The loop takes a match only when it is strictly longer than the best so far, so among equal-length matches the earliest in table order wins. A stable sort keeps that order within each first word, and the chosen code stays the same. The empty check on `Lead.Size()` still comes before the lookup.

Tests should pin down that classification is unchanged. Function codes should be checked for CREATE/DROP/ALTER statements with several qualifiers, which need more than three words. Statements of other kinds should still resolve from three words. Identifiers containing '$', '#', digits and underscores should still be read as single words, and so should identifiers that start with a non-ASCII letter. Characters next to the ASCII letter ranges, such as '@', '[' and '`', must not be taken as identifier characters. If the table has phrases with the same first word and the same length, a case that exercises the tie-break would guard the stable ordering.